The help window always opens at a fixed 640 by 560 size, with no care for the screen it lands on. On a small screen or at high display scaling, such as an 800-pixel-high display at 150 %, it can be taller than the usable area. Its title bar or frame can end up under a panel or off the edge, sometimes on a second monitor. The whole window, frame included, should sit inside the work area of the screen the player is using. It should shrink only when it has to and stay put when it already fits.

Today OpenTopic creates the browser and calls resize(640, 560). It never positions the window against a screen. Qt places it wherever the window manager decides, and nothing stops the frame from crossing the available geometry, which excludes taskbars and panels. Screens with little room at 150 % scaling are the clearest failure: the work area is shorter than 560 pixels plus the title bar.

I want the geometry rule as a small pure static, THTMLHelp::FitToScreen(wanted, available, frame), with the preferred size held in a named THTMLHelp::PreferredSize. Then I can test it with plain rectangles under the offscreen platform instead of real monitors. The function takes the client rectangle and removes the frame margins from the available rectangle to get the room. It bounds the size to that room, then clamps left and top so the rectangle stays inside. QRect's right() is inclusive, so the upper clamp needs right() + 1 − width. If the room is empty, I return the wanted rectangle unchanged rather than produce a nonsense size. OpenTopic must then measure the frame, from the help window if it has been shown, otherwise from the window that asked. It must also pick that window's screen, falling back to the primary one, and apply the result only when the window is not already visible.

The data-driven test pins five cases with a 4-pixel frame and 24-pixel title bar. A window with room to spare stays put. The short 853 by 533 area at 150 % makes the window shorter and puts the frame on the top edge. A window past the right and bottom edges moves back. One past the top-left of a second screen at x 1280 lands inside that screen. A top panel pushes the window down. Every case also checks that the result grown by the frame lies within the available area.